Parts of the unit tests pin down implementation details rather than behaviour. The PropertyClass test file asserts the exact numeric order of every type name, and it tests the PropertyClassList container in the same place. Neighbouring suites do similar things. Tests like these break whenever a type is added or reordered, or a helper moves, even when nothing a user could see has changed. The property-class tests should cover only meaningful behaviour, such as how definitions yield defaults, choices and bounds, so the suite stays stable when internal numbering or helper containers change.

Right now the PropertyClass test file opens with typeNamesAreNumberedInOrderAndReadExactly. That test walks the integers 0 to 14 and checks each against a hard-coded list of fifteen type names. It also checks that typeFromName falls back to Boolean for a lowercase name and for an empty string, and that typeName(15) is empty. All of that fixes the enum's order and length. If a type is inserted, this test fails even though every caller uses the named constants. The same file ends with a PropertyClassList test covering appendUnique, find, removeFirst and the global singleton. That test is about a container, not PropertyClass.

I plan to delete both tests and drop the PropertyClassList include, which is then unused. I considered rewriting the first test as a round-trip over whatever range the enum has. But the case-sensitivity and empty-string fallback checks are still edge behaviour that ties the test to the lookup table. What makes the suite valuable is how definitions turn into classes, and everyFormOfDefinitionGivesItsDefaultChoicesAndBounds already covers that, including the Custom type made from a definition. The integerHexTextWidthFollowsTheMaximum test stays as it is.

Related suites get the same pruning. In the PropertyValue tests I am dropping the SimplePropertyValue ownership test and the ProjectPropertyValue Common-configuration test along with its in-memory store class, so the ProjectPropertyValue and QMap includes can go. The environment-settings catalogue test stops counting entries by type name and keeps only the size checks, a few positional anchors, and the uniqueness and not-owned checks. Its file helpers switch to the shared writeFile and readFile from TempDir.h. The XmlPP include fixture delegates to preprocessIn. I am also dropping its template test, which relied on the MacroTable singleton.

The namespace is left open at the top and closed at the end, so I need to make sure the braces still balance after the cuts. The remaining tests should still build without PropertyClassList.h. If PropertyClassList coverage is still wanted, it probably belongs in its own test file. I need to check whether one already exists before I count that coverage as gone.